When an extending type forwards a parent's field whose type shares a name with one of the parent's member functions, the generated property fails to compile. An example is "pos as Point" next to a function "point()": inside the extending type, "Point" means the function. Such field types should be written through the twin's field, the same way types hidden by field names already are.

Today fieldTypeAsWritten gets a set of the parent's forwarded field names, case-folded. fillScannedTexts builds that set by skipping every scanned entry that is not a field. So when a field's type begins with the name of a parent field, like "probe as Probe", the type is rewritten as "typeof(Shape_generic_public_member.probe)". A type that matches a member, such as "Point" against a function "point()", is left as written, and the compiler then reads it as the function and refuses the property. The cause is simply that the name set is too narrow. The lookup logic itself is fine.

The fix I want is to widen what goes into the set. For each non-field entry, I take its first statement, strip any procedure prefix, take the member's name, case-fold it and insert it. I rename fieldNames to memberNames in the declaration, the comment, the definition and the call site. The matching in fieldTypeAsWritten stays as it is. The test should add "point" to the set and expect "pos as Point" to go through the twin. It should also keep "spot as Points" unchanged, to show the first name must match exactly and not just as a prefix.